The server now marks its event-loop thread, on which nothing may wait on a database. Our Postgres test helpers, though, set up and inspect the cluster from the test's own thread, which is often that same loop, between requests, when nobody is being served. Those waits are deliberate and harmless, but they would now count as waits of the loop. Two tests also open raw connections themselves: one holds a table lock across statements, the other builds a second database. The helpers should be allowed to wait on purpose, and should cover both of these uses, so tests stop reaching for raw connections.

Today PgExec opens a PgConnection to PgLocation, splits the SQL on ";" and runs each non-empty statement. PgValue and TestDatabase::Query, in its Postgres branch, each open their own connection too. Two tests construct PgConnection directly: the workers test keeps a "locker" open to hold an ACCESS EXCLUSIVE lock, and the comeback test connects to a sibling database to create a table and a view. Once SlotServer carries an EventLoopThreadMark for its whole life, a connect or query on that thread will probably be flagged as a loop wait. Since these tests drive the server from its loop thread, every helper call would trip that check.

I will take a DatabaseWaitPermit, scoped, in each helper around the connect and the queries, and I will keep every raw connection inside the helpers. Putting permits at each call site in the tests would scatter them and invite misses. For the two direct users, PgExec becomes a thin wrapper over a new PgExecOn(location, sql), which the comeback test can point at the staging database. A PgSession class owns a connection through a unique_ptr, so the header only forward-declares PgConnection. Its destructor has to be defined out of line for that reason. The constructor and each Exec take their own permit. Between statements the lock stays held, so the server's workers wait on it, not the loop. A short comment should say why these waits are intended.

Some things still need a look. Closing a PgSession connection in the destructor takes no permit, and I should check whether a close counts as a wait. I should also check that TestDatabase::Exec's Postgres path reaches PgExec and not a raw connection. PgExecOn still splits on ";" naively, which suits the staging statements. Tests should pin down that the workers test and the comeback test run cleanly with the loop marked.